The noise sources keep private copies of logic the project already has elsewhere: NumPy's pairwise sum, Python-style key lookup on a parsed mapping, and Python's float() on a parsed value. The copies can drift from the shared ones. They already do in one place: a missing "a1", "a2", "sig" or "ar" key in the AR2 parameters comes out as std::out_of_range carrying the key's repr, not as the KeyError other JSON readers raise. I want these sources to use the shared behaviour, so sums, conversions and error types match across the codebase and callers can catch one exception type.

Right now this file defines its own pairwise_sum and numpy_sum. They copy NumPy's reduction order: eight interleaved partials up to 128 elements, a recursive split above that, and 8192-element buffer blocks added in order. It also defines member, which copies Python's res[key] messages for lists, strings and other non-mappings and throws std::out_of_range(py_repr(key)) when the key is missing. And it defines to_double, which copies float() for numbers, bools and strings through parse_py_float. NumpyNoise::code uses numpy_sum to normalise the weights. read_channels uses member and to_double to pull "ar" and each channel's "a1", "a2" and "sig".

The project already has common helpers for this. json::at does key lookup and throws KeyError for a missing key. I'm moving its non-object messages to exactly the ones member produces here: "list indices must be integers or slices, not str", "string indices must be integers", and "'<type>' object is not subscriptable". That lets this file drop member without changing any message for wrong-typed input. The only visible change is the missing-key exception, which becomes KeyError with the plain key text in place of out_of_range with the repr. I'm accepting that on purpose, and I'm updating the AR2Noise constructor's comment in the header to say it throws KeyError. I still need to check whether KeyError derives from std::out_of_range. If it doesn't, any caller catching out_of_range around AR2Noise construction has to change, and I need to find those callers.

For the conversions, I'm replacing to_double with json::py_float and the local sum with numpy_sum<double> from common/numpy_sum.h. Wrapping or forwarding to the shared versions would keep two definitions alive, which is the problem I'm fixing. Before deleting the local copies I need to confirm two things. First, that json::py_float accepts bools and string floats the same way and uses the same "could not convert string to float" and "float() argument must be…" wording. Second, that numpy_sum<double> uses the same block size and the same pairwise split, since any change there shifts the normalised probabilities and so which index rng_.choice picks.

The error for a non-iterable "ar" is still built locally, because that message concerns iteration rather than key access. The channel loop otherwise stays as it is. reshape_error and check_count stay here as well. py_float.h and pytext.h are still included, and after the edit they may no longer be used in this file, so that needs a check.

Other files make the same kind of cleanup. The bundle reader drops read_whole_file in favour of read_file, which now reads up to the current file size and then keeps reading whatever was added. The q8gd selection code keeps its own text_of but reduces it to a call to json::py_str. The header fix in the json source, from py_errors.h to py_error.h, is needed for KeyError to resolve there.

Tests should pin down four things. A missing "sig" in a channel should throw KeyError. A list, a string, or a number passed where a mapping is expected should give the exact Python messages. A string float such as "0.5" and a bool should convert, and a non-numeric string should be rejected with the float() message. And the code() draws for a fixed seed and a weight vector longer than 128 entries, ideally longer than 8192, should match the NumPy draws already recorded, so the shared sum is shown to keep the same order.